Some coroutines keep references to arguments that belong to their caller. A task whose caller's argument goes away before it finishes would then read freed memory. Every coroutine should own the data it needs for as long as it runs, starting with command dispatch.

Right now `dispatch` takes `const std::vector<std::string>&`, and `run_command` passes its own `args` to it. This works today only because `run_command` owns `args` in its frame and awaits `dispatch` right away, so the vector outlives the inner task. That guarantee comes from how the caller happens to be written, not from `dispatch` itself. If anyone creates the `Task` and awaits it later, or passes a temporary, the coroutine frame is left holding a dangling reference. I could leave the reference and add a comment telling callers to await immediately, but that is fragile. I am applying the same rule across the project instead: coroutine parameters are taken by value.

So `dispatch` takes the vector by value, and `run_command` moves its `args` in, which avoids a second copy. `cli_main` already moves `args` into the lambda and then into `run_command`, so nothing changes there. `parse_options(args)` now reads the copy stored in `dispatch`'s own frame. Since `dispatch` sits in an anonymous namespace, any other callers are in this file. A test should check that commands still parse and return the same exit status. It should also check that a `dispatch` task created from a temporary vector and awaited later still sees the arguments.